The program opens only a blank, titled window, so none of the actual application is reachable. Launching it should open the real main form, with the user's start file kept in the program's folder of the user's configuration directory. The app needs to be usable and to pick up the user's saved starting state.

Right now main builds a QApplication, sets the application name, and shows a bare QMainWindow titled "The Kinetarium" with nothing in it. The real UI is ready to be wired in: a main form that needs a prompts object for user dialogs and a start-file path. So main has to construct those and show the form instead of the placeholder window. The window title probably moves into the form itself, which still needs a look.

For the start-file location I use QStandardPaths::writableLocation with AppConfigLocation rather than a path beside the executable, since that folder may not be writable. AppConfigLocation takes its folder name from the application name, so the name has to be set before the path is computed. That holds here. The folder may not exist yet on a first run, so the form should cope with a missing file and create the folder before saving. The file name is "Start.048". A test should check that the form gets the expected path under AppConfigLocation and that a missing start file does not stop startup.